A slow message handler on one MQTT bus can stall message delivery for every bus in the process. The client library's delivery threads are shared, and handing a message to a bus waits whenever that bus's receive queue is full. Subscription changes also share one request queue with publications, so a burst of subscribes or unsubscribes delays publishing. Delivery should never wait on a bus's own threads, and a backlog that grows too large should drop messages with a count and a warning. Publications should not queue behind subscription traffic. Owners that end before the process, such as tests, need a clean way to stop a bus.

Today each bus has an MQTTRecvChan between the client's delivery thread and the bus's receive thread. Put waits while the queue is full, and with the default BufSize of 0 it waits until the receive thread takes the message. Separately, subscribe, unsubscribe and publish calls are posted, in call order, to a request thread through reqM_, requests_ and reqThread_. That thread exists because the library may hold its lock while its delivery thread waits for room, and a handler that subscribes or publishes would otherwise deadlock itself. It removes the deadlock but not the waiting. The library's delivery thread is shared by every bus of the process, so one bus with a slow handler blocks the hand-over for all of them.

The cause is the waiting Put, so the hand-over must never block. I will replace the channel with the BoundedQueue from iutils/common/bqueue.h, which the logger also uses now. The library's thread pushes without waiting, and the receive thread takes every waiting message at once. Then it dispatches them in arrival order through a dispatchMsg helper. An unbounded queue would trade the stall for unbounded memory. A count of messages says little when payloads vary, so I will bound it by bytes instead. The cost of a message is its topic, its payload and a fixed overhead. backlogBytes_ covers messages still queued and the batch in hand. Past kBacklogBytes a new message is dropped and counted in dropped_. The receive thread reports new drops with a Warning, tracking what it has already reported in reportedDrops_. After this BufSize no longer sets a capacity. Its comment must say so, and a negative value is still refused.

Subscription traffic gets its own lane thread, which sends one request at a time and waits for each. A request may cover many topics, so publications never queue in the library behind a burst. Waiting requests are merged per topic in lanePending_. The latest subscribe or unsubscribe for a topic replaces an earlier one, and laneOrder_ keeps the topics in the order they were first asked for. The wait for the broker's answer has to be bounded, so a broker that never answers cannot wedge the lane. For that I need a forward declaration of mqtt::token. Publish then goes straight to the client, without being awaited. Connecting moves into a helper for one attempt with a given protocol version, bounded by WaitConnect.

Then there is shutdown. The service never stops a bus, but tests and short-lived owners destroy one while the library threads may still deliver. I will add a public Stop. After it returns no handler runs, and a handler already running is waited for. The threads are joined and the connection is closed, and later publications are lost. It must not be called from one of the bus's own handlers, since it would wait for itself. The destructor calls it. stopped_ makes the hand-over drop messages once stopping has begun, and Stop has to be safe to call twice. VemtarDispatcher gets a matching Stop for its own owners.

Edge cases include a message that arrives while Stop runs. It must not reach a handler after Stop returns. A subscribe followed quickly by an unsubscribe of the same topic should send only the unsubscribe. After a reconnect the on-connect pass still resends the whole subscription list. The bytes counter must be released when a batch finishes, not when it is taken, or the limit would undercount what is in memory.

The tests for MQTTRecvChan go away along with the class. New tests should lower the limit with setBacklogLimitForTest, fill the backlog behind a blocked handler, and check that delivery returns at once and that the drop count rises. They should check that arrival order holds across a batch, that merged requests keep the latest intent, and that no handler runs after Stop returns.